The trip command has several rough edges. Its table labels the format column "size" and makes it too narrow for the value. A recording name that is not valid UTF-8 goes into the CSV as raw bytes. The damaged-recording warning says the picture count stops at the damage, but the count is estimated across it. The scan's progress line ignores --quiet and does not match the other commands' progress output. Also, other commands, such as tracking a whole folder, need the same scan-with-progress. Trip output should be accurate, consistently encoded and quiet when asked.

Today the trip command builds a TripScanOptions itself and sets walkWhole from the absence of --quick. It drives a small Progress class kept inside the file. That class checks isatty on stderr, redraws "files done/all" at most every 100 ms and clears its line afterwards. It has no notion of --quiet. It is also private to this file, so any other command that lists a folder's trip would have to copy it. Judging by the folder-track test, which expects the recordings in trip order with a segment break at each gap, the track command needs exactly this scan. The window code also gains a folder-of-a-path helper for listing a trip.

I will pull the scan out into ScanTrip(folder, walkWhole, quiet, error). Its declaration probably belongs in trip_scan.h so the other commands can reach it, and I still need to confirm that header declares it. Instead of keeping the local class, I will use the project's shared Progress from progress.h, which takes the quiet flag, a total and a unit name. The catch is that the total is only known once the scan reports its first callback. So I hold a std::optional<Progress> and emplace it on the first call with "files". I then Update it with done, and Finish it only if it was ever made. An empty folder therefore never creates a progress line. Passing done for both Update arguments looks odd, and I should check what the second parameter means in progress.h before relying on it. RunTrip reads --quiet through args.Flag. I need to make sure ParseArgs accepts --quiet globally, because it is not in this command's own flag list.

Output encoding is the second problem. The JSON writer already dumps with error_handler_t::replace, so stray bytes never threw, but the CSV writer passed names through untouched. A name from a foreign filesystem could then produce a file that is not UTF-8 at all. I will run every name through ToValidUtf8 in CsvField, and do the same for every name and path in the JSON. That way the two formats agree on what a bad name becomes. I will keep the replace handler in the JSON dump as a backstop, since the skip reasons may come from system messages that the names no longer depend on. The comment there should say so.

The text table header reads "size" over a column that prints FormatName. Its %-4s does not truncate longer names, it just pushes the following columns out of line. Widening both the header and the row format to %-6s and renaming the header to "format" fixes the alignment. Both must change together or the header drifts from the rows.

The damage warning is simply wrong for a whole walk. The count past the damage is estimated, not stopped, while the distance leaves the damaged stretch out. I will reword it to say exactly that. I will also base the condition on the local walkWhole bool, now that the options object lives inside ScanTrip.

CommandReport is constructed with only the command name, so the usage text presumably lives in a central table now. That needs a look so that Usage still prints it. For tests, I want a folder with a non-UTF-8 file name to produce a valid UTF-8 CSV and JSON. With --quiet, stderr should stay empty during the scan. The text header should line up with its rows, and the existing JSON test should still pass.